The show's surface size, 640 by 480, is written down separately in several places: the console the show opens, the ziv-play console, the look and flash meters, and their tests. If one copy changes, the console and the meters stop agreeing with each other. I want one definition of the surface size that all of them follow. The show also carries a frame counter that it never reports, and it should go.

Right now runShow opens its console with kConsoleWidth and kConsoleHeight from the run constants. It then builds the ConsoleSurface from console.width() and console.height(). The look meter keeps its own kLookSurfaceWidth and kLookSurfaceRows, a hard-coded band start and row count, and one test has a local kRows of 480. All of these happen to agree today, but nothing keeps them that way. I'll take the size from the shared output constants header, kSurfaceWidth and kSurfaceHeight, and drop the console-specific pair from the run constants. The console then opens exactly as large as the surface the show draws. I'll also derive the look band from kSurfaceFirstRow and the surface height instead of restating its rows. The other way would be to make the console constants the master copy, but the meters have nothing to do with the console, so the size belongs with the output code.

FramesShown is only incremented in runFrames, and the header says only the soak program reads it. I'll remove both the definition and the extern, then check that the soak program no longer reads it. ziv-play's console.open needs the same switch to the shared size. The meter tests should build their surfaces from the shared constants. They should also still show that rows outside the band never count.